The simulated phone's bytes cross the pseudo-terminal instantly, so the PC side never meets real line timing. A Windows emulator's server opening the device can also take it as its controlling terminal and hang it up under the phone when its session ends. The phone should be able to behave like a real line at the configured speed with adapter latency, and it should be able to keep its line as its own terminal.

PhoneSimulator::Start opens the PtyLine with only the port, register directory and error string. RunSession builds a PhoneLink from the line, reader and stop signal alone. So the two new PhoneConfig settings never reach the layers that act on them: own_terminal, which makes Open take the slave as controlling terminal, and wire, which holds the WireTiming for LineWire. The option parser and main already fill and honour the config. The fix is to pass config_.own_terminal into PtyLine::Open and config_.wire into the PhoneLink constructor. I do this rather than having PtyLine or PhoneLink read PhoneConfig directly because both take defaulted plain parameters and stay independent of the whole config.

On edge cases: with own_terminal, TIOCSCTTY only works if main has already made the process a session leader. The setsid call runs before Start, and if TIOCSCTTY fails, Start returns false with setup_error_ filled in. Once the session ends, line.reset() hangs up a terminal that is now our own, and SIGHUP is ignored in that mode. Tests should check three things. A run with --wire-timed delays answers by the byte time plus latency. With --own-terminal the line opens as the controlling terminal. Both defaults leave today's behaviour unchanged.